Turning a rendered receipt into a PNG is too slow for long receipts. The server encodes each receipt inside its main loop, so a slow encode holds up everything else it is doing. A receipt around 2 m long should encode in a few milliseconds. The output must stay a valid 8-bit greyscale PNG that decodes to exactly the rendered pixels, and its size should stay about the same. An empty receipt, with zero width or zero height, should still give empty output. Changing how the image is encoded must not change what the image looks like.

Right now `encodePng` hands the receipt's one-channel pixel buffer to stb_image_write. Before each call it sets two stb globals: it forces filter 1, which is "sub", and sets compression level 2. Then it collects the bytes through a lambda callback. The comment explains the goal: receipts are mostly white, so a fixed filter and light compression should be cheap. Even so, all the compression goes through stb's own deflate. That is probably where the time goes on very tall images, because stb's compressor is simple rather than fast. It also means the encoder changes process-wide globals on every call, which I would rather avoid.

I don't want to tune stb's knobs further, so I'll write the PNG container myself and let zlib do the compression at `Z_BEST_SPEED`. The format is small. It needs the 8-byte signature, then an IHDR chunk (width, height, bit depth 8, colour type 0, and zeros for compression, filter method and interlace), then one IDAT chunk and an empty IEND. Each chunk is a big-endian length, the four-byte type, the body, and a CRC over the type and body. zlib's `crc32` computes that CRC. I'll switch from "sub" to the "up" filter. With "up", a blank row under a blank row becomes all zeros, and so does any row that repeats the one above. That describes most of a receipt, and even a fast deflate level handles long zero runs well. I'll build each filtered row in a reused buffer of width+1 bytes, with the filter byte set once to 2, and feed it to `deflate` one row at a time. That way I never build a second full-size copy of the image.

There are some edge cases to handle. For the first row there is no row above, and PNG defines that row as zero, so that row stores the raw pixel values. The subtraction must wrap modulo 256, so I cast to `uint8_t`. The output loop has to keep draining while `avail_out` hits zero. When finishing, it has to keep calling `deflate` until the result is no longer `Z_OK`, meaning it has reached `Z_STREAM_END`. If `deflateInit` fails, I return an empty result, just as the zero-size check at the top already does. `deflateEnd` must run before building the chunks. Width and height go into IHDR as 32-bit big-endian values taken straight from the receipt. Putting everything in a single IDAT chunk is fine, because the compressed size of a receipt is nowhere near the 32-bit chunk length limit.

Outside this function, the stb include goes and `<zlib.h>` comes in. The build needs to link zlib. I still need to check whether anything else in the project uses stb_image_write, or defines its implementation in this file's translation unit. If nothing does, that dependency can probably be dropped.

A test should decode the output with an independent PNG reader and check that every pixel matches the receipt, including the first row and rows that differ from the row above. It should also check that a zero-width or zero-height receipt gives empty data. Finally, it should check that a very tall mostly-white receipt produces a valid file whose CRCs pass.